Two stream tests, SetOfferReturnsWhileWebrtcbinIsBusyAndTheAnswerFollows and AnOfferReachingAStoppedStreamReportsNoError, start by copying the members of their OfferedPair into local references: the two observers and the two stream pointers. These aliases add four lines of boilerplate to each test. They also put the same object under two names, so a reader has to check that each local really refers to the pair's member. I'd like both tests to use the pair's members directly, with what they exercise and assert left exactly as it is. That makes them shorter and makes it obvious that everything comes from the pair that Offer set up.

Both tests get their setup from an OfferedPair that Offer fills in, returning early if that fails. Right after that, each test declares references pub_observer, sub_observer, publisher and subscriber that point at pair.pub_observer, pair.sub_observer, pair.publisher and pair.subscriber. The rest of each test uses only those local names. They are plain references, so they change nothing about what the tests do. They only repeat the pair's structure in every test body and make a reader confirm that each local name maps to the pair member they expect.

I'm going to delete the four alias declarations in each test and write the member accesses through pair directly. The other option is to keep the locals and have the remaining tests adopt the same pattern. That would spread the boilerplate further, and because the aliases are references, not copies, they can't differ in behaviour from direct access. The direct form is the plainer of the two.

In the busy-webrtcbin test, the subscriber's webrtcbin is obtained with pair.subscriber->GetWebRtcBin() and passed to the get-stats emission that holds webrtcbin busy. The signalling thread calls pair.subscriber->SetOffer(pair.pub_observer.Offer()). The answer count is read from pair.sub_observer.log, and after release the test waits for "OnAnswerCreated 74". It then checks pair.sub_observer.Answer() for the goog-remb feedback line and confirms there are no OnError entries. Both streams are stopped through the pair at the end. The lambdas capture by reference with [&], so they now capture pair instead of the aliases. pair outlives the thread because signalling.join() runs before the function returns. The latch, the 5-second WaitUntil and the 10-second latch wait all stay unchanged.

In the stopped-stream test, the subscriber is stopped and then given the publisher's offer, both through pair. The test then waits for the "Failed to apply the offer for stream 76" log message, checks that the subscriber observer has no OnError, and stops the publisher. The order of operations stays the same. That order matters: the subscriber has to be stopped before SetOffer is called, and the LogCapture mark has to be taken between those two calls.

Only these two tests are in scope. Any other tests in the file that build an OfferedPair probably need a look to see whether they already use direct access or would benefit from the same change. The fixture's Offer helper and the OfferedPair type don't need to change.

This is a refactor, so no new assertions belong here. The existing expectations are what should pin it down. SetOffer must return within five seconds while webrtcbin is busy, with no answer yet. Answer 74 must follow after release, containing the goog-remb line and producing no error. An offer to a stopped stream must be logged as a failure to apply without raising OnError. If both tests still pass, the rewrite kept them equivalent. A line that references a removed local name will fail to compile, so nothing that refers to the old names can slip through.